Working out the band category walks every line of the log and builds a fresh trimmed string for each one. It does this at every start and every title update, so large logs pay that cost again and again. The category should come out exactly as it does today, but without a per-line allocation, and without reading lines that can no longer change the result.

Today BandCategory calls the local helper stripped for each line. That helper copies columns 1 to 5 into a new QString and passes it through StripSpaces. The result is compared with each entry of the hf and vhf tables, and the loop always runs to the end of the list. Most of the cost is the allocation. I plan to gather the non-space characters of that column range into a small char16_t buffer on the stack and compare a QStringView over it. The column range is five wide, so five slots are enough, provided columns never returns more than lastColumn - firstColumn + 1 characters. I want to check that for lines shorter than five columns as well. Once seenHf and seenVhf are both true, the answer is fixed, so the loop can stop there. After this, stripped has no other caller in this file and can go.

This drops every space, not only the ones at the ends. I need to check that StripSpaces does the same, because otherwise a band with a space inside it would now match where before it did not. Tests should cover an all-HF log, an all-VHF log, a mixed log (which gives "Open"), an empty list (also "Open"), lines shorter than five columns, and bands padded with spaces.